Checking whether a named git remote exists leaks memory with libgit2 1.5, and the check runs for every history record, so memory use grows steadily during long runs. The check should give the same yes/no answer without leaking, matching how git decides a remote exists.

Right now hasRemote builds a Remote wrapper and calls git_remote_lookup on m_repo, treating a zero return as "the remote exists". With libgit2 1.5 that lookup runs a regular-expression match whose memory is never freed. The wrapper cleans up the remote object, but the leak happens inside the library, so nothing on our side can reclaim it. Because hasRemote is called once per record, the leak grows with the history. Freeing harder or caching the Remote object would not help, since every lookup pays the cost. Caching the answer per name could go stale if the configuration changes.

Instead I want to ask the configuration directly, the way git itself does: a remote exists if remote.<name>.url or remote.<name>.pushurl is set to something non-empty. configValue already reads config keys, so this needs no new libgit2 calls. The edge cases are a remote that has only a pushurl, which should still count, and one with an empty url, which should not. I still need to check what configValue returns for a missing key. If it returns an empty string, missing and empty look the same, which is what I want. A test should set up remotes with url only, pushurl only, and neither, and check that hasRemote matches git's view for each.